The writer's stream description types, StreamSpec, FrameSpec and GranuleSpec, use "Spec" names. The name sounds like a reference to the standard, when these structures are really the test generator's plan of what to encode. The types should be renamed to plan names across the writer and its test streams, so that code reading matches intent.

This file writes the Layer III side information. writeGranuleInfo takes a const GranuleSpec and writeSideInfo takes a const FrameSpec. Neither function does anything tied to the name. They read the part23Length and bigValues fields and the granule plan, then write fields through BitWriter. The rename is renaming the types to GranulePlan and FramePlan and the header from layer3_spec.h to layer3_plan.h. So here I only change the parameter types. The declaration in the matching header has to move too, and so does its include of the plan header. Otherwise the definition no longer matches the declared signature and the build fails.

A type alias that keeps the old names is tempting, but two names for one thing is worse than a clean sweep. The other callers also need renaming: codeGranule, the scale-factor stream builders and the table streams. The bit output must not change, so the existing golden-stream or round-trip tests should pass unchanged. No new test is needed beyond a full build.